The daemon is killed outright when writing an answer's copy runs into a file-size limit, because SIGXFSZ keeps its default action. That write should fail with an error the daemon can deal with, and it should keep running. Queries it starts must still get normal SIGXFSZ behaviour.

Right now install_stop_signals sets handlers for the three stop signals, unblocks them and resets SIGCHLD to default. Every other signal keeps the disposition the daemon inherited. For SIGXFSZ that is usually the default, so a write of an answer's copy past RLIMIT_FSIZE ends the whole process. I want it to fail with EFBIG instead. Setting SIG_IGN would do that, but an ignored disposition survives exec, so every child would inherit it. A handler that does nothing stops the kill just as well, and exec resets it to default in the child. I only install it when sigaction reports SIG_DFL. If the daemon was started with SIGXFSZ ignored, the write fails anyway, so I leave it. If the query itself fails, I change nothing.

The header comment also needs fixing. Its note about restart semantics should now say that a read under way is not cut short, and that the runner's wait lets stop signals in only inside its ppoll, which ends on them. A test should set a small file-size limit and force an over-limit copy. The daemon should survive and see EFBIG. A spawned child should still have SIGXFSZ at its default. A daemon started with SIGXFSZ ignored should keep it ignored.